The file I/O layer can only read a file whole, or up to a fixed limit. A caller that needs to digest a file of any size, such as hashing every member of a bundle seal, has to hold it all in memory or give up on large files. I want a way to stream a file from its current offset to the end, piece by piece, and get the read error back if one happens. It needs a test.

Right now the only bulk reader is readBounded. It reads from the current offset but keeps at most `limit` bytes, and it reports when more exists. That fits a seal file capped at a megabyte. It does not fit hashing members of arbitrary size, where I only want to feed a Sha256 incrementally. Raising the limit would still hold whole files in memory, so I am adding readInChunks instead. It reads into a 65536-byte buffer, hands each piece to a callback as a string_view, retries on EINTR, and returns 0 at end of file or the errno of a failed read.

The test should pin three things. First, reading starts at the current offset and not at zero, so I seek to 7 and expect exactly content.substr(7). Second, a file of about 200000 bytes arrives in more than one piece, which proves the chunk loop actually repeats. Third, reading a directory fd returns EISDIR without ever calling the callback.